The main window does too much. Besides hosting the tree, tray and hand-over, it also registers new applications, edits them, handles drops and answers version-up queries. This makes it hard to follow and change. Registering and editing applications should live in their own unit. The window should simply hand requests to it, and behaviour should stay as it is.

Today frmMain inherits RegistrationTarget and implements all of its methods itself: claimTitle, NewApp, NewAppCore, NewAppShortCut, catalogLoading, holdsApplications and EditUpdatedApp. It also carries the menu slots mnuNew_Click and mnuNewShortCut_Click, plus private helpers for editApp, reloadTreeShowing, editorFolderList, installDropTargets, Form_OLEDragDrop and titleInUse. The dropped-item dialog and the version-up code call back into the window through that interface. I am moving all of this into a Registration object that the window owns as m_registration. The window drops the RegistrationTarget base and exposes a registration() accessor for callers such as the drop dialog. I chose a single owned collaborator over splitting the interface further because these methods share state: title checks, tree reloads and the editor folder list.

The window keeps showDropDialog(path) but forwards it to m_registration, so hand-over and drop paths still arrive through the window. Several things need updating. Every caller that took a RegistrationTarget or the window needs a look, probably now taking Registration. The connections made in connectEditingCommands must point at the new object. Registration is created in the constructor, and probably needs access to the tree and the link interface. Tests should confirm that a new application, a shortcut, an edit and a single dropped item behave as before, and that several dropped items are still refused.